In the frequency table dialog, the charts of ratios and losses do not follow the table. When I select a row to edit it, nothing on the plots shows which point that row is, so matching a table entry to its spot on the curves is guesswork. The charts' cursor should move to the row being edited.

Right now the dialog wires the grid's itemChanged signal to replot, so the charts redraw when values change. Nothing listens to the current cell, though, and both charts, ratios_ and losses_, keep their cursor wherever it was. Not every table row ends up plotted, probably because blank or invalid rows are skipped. That means the grid row index is not the same as the chart step. plottedRows_ already records which grid rows became plotted points, in order, so the position of a row in that list is the step to pass to setCursorStep on both charts.

I'll connect QTableWidget::currentCellChanged to a lambda that takes only the new row, looks that row up in plottedRows_, and sets the cursor step on both charts. If the row is not plotted, for example a blank new row or a row of -1 after clearing, I leave the cursor where it is rather than jumping it somewhere misleading. A test should select a row that sits after a skipped row and check that both charts get the shifted step. It should also check that selecting an unplotted row does not move either cursor.